A scan's non-clean result should be about the file the walk actually found, not whatever sits at the path when a scanning thread later sends it. Today the file's identity is taken only at send time, so a file that is swapped or written to between the walk and the request goes unnoticed. Any action on the result could then hit a different file. The result should carry the walk's identity and report such a change.

Right now the scanning thread builds a sent_file_t from file.path just before the request. It holds the identity it takes there until the result comes back, and only then asks changed(). So the identity is taken just before the request, which can be long after the walk stat'ed the entry. Any change in that window is invisible. I want the walk to record its look at each entry, a statx of the entry itself with links not followed, and keep it on queued_file_t. Then the thread reports file.look.identity(). It asks file.look.changed_at(file.path) only when the result is not ok(), since clean answers never leave the scanner. That also saves a stat per clean file. sent_file_t then has no use here, so its include goes.

Links and entries that cannot be looked at get an empty look, so they are sent without an identity. The header comments on daemon_result_t::sent need to say "as the scan found it, no later than when its path was handed to the daemon". Tests should pin four things. A file in a folder carries the walk's identity. So does a file given directly. Links, in a folder or given, carry no identity. A file appended to while the scan is paused before its request is reported as changed.